Syslog datagrams that are not UTF-8 are always read in the one code that the Charcode setting names, so a sender using EUC-JP or ISO-2022-JP while the setting says Shift_JIS produces garbled lines. The receiver should tell the Japanese encoding from the datagram's own bytes whenever they are unambiguous, and fall back to Charcode only when they are not.

This header offers Utf8ToSjis and, probably elsewhere, a UTF-8 check, but nothing that names a Japanese code. The datagram module therefore has only the user's Charcode to go on, and I want it to pick among ISO-2022-JP, EUC-JP and Shift_JIS by the bytes. I declare one detector that returns Undecided when a text is well formed in both EUC-JP and Shift_JIS, which is what plain ASCII is, and also when it is well formed in neither. The caller's configured code then settles the open cases. ISO-2022-JP is recognised only when the text is 7-bit, uses only its escapes (ESC $ B, ESC $ @, ESC ( I, ESC ( J) and nothing else, and has only 0x21..0x7E pairs in double-byte mode. A stray ESC therefore does not claim the text.

Every datagram passes through this, so I add an overload that takes the assumed code and runs only the tests that could overturn it. A Shift_JIS text assumed to be Shift_JIS then costs a scan of its ASCII and a look at its first other byte. Tests should cover pure ASCII, an ISO escape mixed with 8-bit bytes, a stray ESC, truncated trailing bytes, and a text valid in both codes. They should also check that both overloads agree wherever the result is neither Undecided nor the assumed code.